There is no way today to drag a colour out of a colour cell. Users want to press the left button on a cell, drag the selected colour, and release it somewhere else, such as a swatch list. The owner should receive the colour and the screen point where it was dropped, so it can act on it.

At present TCustomColorCell only handles the press. mousePressEvent reports OnMouseDown and then, for the left button, calls LButtonDown. It does not track any movement or release, so a drag gesture cannot be recognised. I will add an optional callback that receives the sender, the global point and the selected colour. I will also keep a small amount of press state: the press position, whether the left button is down, and whether a drag has started. A public accessor will let owners ask whether a drag is underway. The drag starts only once the Manhattan distance from the press point reaches QApplication::startDragDistance(), which keeps ordinary clicks and LButtonDown behaviour intact. Cells with no callback do nothing extra.

I am choosing this over a full QDrag with mime data because the consumers are widgets in the same program, so a callback with a screen point is enough. While dragging, the cursor changes to DragCopyCursor. The release handler always resets the state and the cursor. A release inside the cell's own rect does not count as a drop. Tests should check four things: a small jitter does not start a drag, a release outside the cell fires the callback exactly once with SelectColor(), a release inside the cell does not fire it, and a right-button press never drags.